A backup started in the background with BackupRunner::run() cannot be stopped once it is going. Callers such as the UI need a way to cancel that run, so that restic stops and the history records the run as "cancelled", just as runAndWait() already does with its stop token.

Today run() starts the job on a detached thread and calls job->execute({}) with an empty stop token. Nothing can ever ask that job to stop. runAndWait() already accepts a std::stop_token, and the header says that stopping it halts restic and records the run as "cancelled". So the job side already honours the token, and run() just never gives it a live one. I'll keep a std::stop_source member, m_stop. run() replaces it with a fresh one for each start, after start() and before the thread launches, and the lambda captures its token. A new method, cancel(), calls request_stop() only while isBusy(), so an idle runner is left alone.

I'll leave runAndWait() with its own caller token rather than sharing m_stop, and the member comment should say so. One edge case: a stale cancel must not stop a later run, and the fresh stop_source for each run() covers that. Tests should check that cancel() during run() ends with a "cancelled" record, that cancel() while idle does nothing, and that a cancel from before a run does not touch the next one.